When a World's tick, an exit-to-menu event, or a focused widget's input handler runs a script that unloads the File holding a World or the widget, the engine keeps using it afterwards. The frame passes go on to call PhysicsStep, WorldTick or PostPass on a World that is already gone. The same happens when the exit event is raised on a later World in the list, or when key input is sent to a widget that was just freed. The result is a use-after-free and a crash. A World or widget destroyed partway through the frame should be skipped or kept alive until the engine is done with it, so that scripts can unload scenes at any point.

Right now RunWorldPasses takes a copy of World::GetWorldList as raw pointers and runs three loops over it: PhysicsStep, then WorldTick, then PostPass. HandleExitToMenu copies the list the same way and raises kEventOnInputExitToMenu on each active World. The copy protects the loops from the list changing while they walk it. It does not protect the objects. If a tick or an event handler unloads the File that owns a later World, the copy still holds the pointer to that World and the next call lands on freed memory. SendFocusInput has the same problem on a smaller scale. It calls PointerMoved, InputDown and InputUp on one widget in turn, and the first handler may destroy that widget.

The world loops should hold weak references. I'll build an ObjectRef<World> vector from the list and test each ref before every call, so a World destroyed in an earlier pass, or earlier in the same pass, just drops out. I could instead have World removal rescan the live list on every step. That would also pick up Worlds created mid-frame, and the existing comment says those should wait for the next frame. Weak refs keep that rule as it is. For the focus widget, checking after each call isn't enough, because the handler is running inside the object it deletes. So I'll put a DeletionHold around the three input calls. Any deletion they ask for then waits until the widget has had all of this frame's input.

Other code needs the same treatment. World::WorldTick and World::ExecuteCommand need holds, because a call inside them may ask to destroy the same World. File::ExecuteCommand and FileLoadObjects need holds too. LoadFileObjectsCommand walks a list of Files and should hold them weakly. Object's world_ pointer probably has to become weak, so that GetWorld returns null after the World is gone. Broadcast, RaiseEvent and GameCommand likely need holds as well.

Tests should cover three cases. First, the engine's World tick repeatedly fires the command that unloads a File holding a second World: the frame must finish, the File must end up empty, and the World list must shrink by one. Second, a focused widget unloads its own File from PointerMoved while a key is pressed in the same frame: no crash, and the global focus ends up null afterwards. Third, one File's load event unloads another File that was already in the list being walked.